The tests locate helper programs (the PE stub, the pack tool, the runtime) through compile-time macros spread across many test files. The location of these test executables should instead be resolved in one shared place, so every test asks for a path the same way and the lookup can change without touching each test.

In this PE resources test, StubImage reads bytes from VELMORA_PE_STUB. SetUp skips the test when that macro is an empty string, which means no mingw-w64 compiler and windres were available to build the stub. Other tests do the same with VELMORA_PACK_EXE and VELMORA_RUNTIME_EXE. Because each macro is baked in as a string literal, every test is tied to how the build injects paths. One file even declares BuildRuntime as constexpr on top of the macro. I'd rather have a small shared test-support header under support/ with functions such as PeStubExe, PackExe and SiteCheckExe that return const char*, and have the tests call those.

Here that means including the new header and replacing both uses of the macro with velmora::testing::PeStubExe(). The skip check has to keep working when the function returns an empty string, so wrapping the result in string_view stays correct. In another file, BuildRuntime can no longer be constexpr once it comes from a function call. The PE tests should still skip on machines without the stub and still read the same stub bytes.